Modules can list "DEP_" exercise files, where the learner moves groups of words to rebuild a sentence. The player has no screen for them, so they cannot be played. They should open like the other exercise kinds, so scripts that use them work from start to end.

The screen registry in GenresEcrans maps each file prefix to a modal opener: REC_, PNT_, ASS_ and the others each get an OuvreModal instantiated on their exercise class. A "DEP_" entry in a script finds no match, so that step probably cannot open. The new moving-groups screen (ExoDeplace) exists on its own, but nothing connects it to a prefix. The simplest fix follows the existing pattern: include its header and add a {"DEP_", &OuvreModal<ExoDeplace>} entry. A separate dispatch path would break the uniform table that the other genres share.

I should check that ExoDeplace meets whatever OuvreModal expects of its template argument. Tests should cover a full two-screen module with wrong and right answers, "Impossible" said wrongly, skipping with the journal and final counts, keyboard-only play, and malformed DEP_ files. Those include slash-only groups, blank or mark-only groups, huge groups, and an [NREP] higher than the answers given. These should end as empty exercises or as playable ones, not as crashes.